The common dialog unit can only show an Open dialog, so the picture editor's 另存为 builds its own save dialog. That dialog appends the file type's extension only after it has closed. As a result, the "replace existing file?" question can concern a different file from the one that is finally written. The unit should also be able to show a Save dialog, start it in a folder that is only known at run time (such as the desktop), and report which type the user picked in the list. A single-select dialog should also report exactly the one file chosen.

Today `OpenCommonDialog` loads the unit and checks that it is a `CommonDialog`. It fills an `OPENFILENAMEW` from the settings: filter, filter index, title, initial folder and default extension. It then calls `GetOpenFileNameW` and checks `WindowAlive`, because a timer handler may have unloaded the window while the dialog was open. Finally it stores the file name and sets `chosen` from `ChosenPaths(file)`. There is no way to show a save dialog, and the `nFilterIndex` that the user ends on is thrown away.

The export code fills its own `OPENFILENAMEW` and calls `GetSaveFileNameW` with no default extension. It adds `.png` or another extension after the dialog returns, so the overwrite prompt has already been answered for the bare name. If export instead uses a dialog unit whose settings carry a default extension, the dialog itself adds the extension of the chosen type before it asks about replacing. For that, the unit needs three things:
- a save mode;
- a folder that can be passed in, since the settings are constant and the desktop path is only known at run time;
- a record of the chosen type, so export can still pick the encoder.

I fold the existing body into one private `ShowDialog` that takes a `save` flag and a folder. Copying the whole body into a second function would duplicate all the field setup. An empty folder means "use the settings' `initialFolder`". If both are empty, `lpstrInitialDir` is left unset. `OpenCommonDialog` keeps its signature and passes an empty folder, so its callers do not change. The chosen index goes into `DialogState` next to `chosen` and is read through a small accessor, in the same way as `ChosenFiles`. It is the dialog's own 1-based value and stays 0 before any confirmed dialog. The accessor returns 0 for a unit of another kind.

The single-select case needs care. The buffer starts as a copy of the unit's initial file name. When the dialog writes a shorter path, the tail of the longer initial name is left after the terminating null. `ChosenPaths` probably splits the buffer on nulls and would report that leftover as extra parts. So only a multi-select dialog goes through `ChosenPaths`, and any other dialog yields exactly `file.data()`. The `WindowAlive` check must follow whichever of the two API calls ran.

Elsewhere, export switches `AskSavePath` to the new save call on `通用对话框2`. It treats anything but exactly one chosen file as a failure, takes the type from the stored index, and `TypeOfName` stops appending extensions. The declarations of the new entry points probably need adding to the shared header. Tests should check:
- a save dialog confirmed on a bare name reports the name with the extension of the chosen type;
- the reported filter index matches the type picked in the list;
- a passed folder wins over `initialFolder`;
- a single-select dialog started with a long initial name reports exactly one path;
- a non-dialog unit gives 0.